When this machine's clock drifts too far from S3's, every signed request is refused, and the client keeps failing until someone fixes the clock. The client should notice such a refusal, sign from then on by the server's time, and retry. Aborting a multipart upload can also drag on through retries with no overall bound, and it should finish within a configurable time. Finally, callers need a way to read an object's size and ETag. Without it, they cannot tell whether a completion whose answer was lost actually created the object.

Today every request runs through Execute, which calls ExecuteOnce(call) and retries with back-off until the error is not retryable or the retry budget runs out. Failed answers go through ErrorFromAnswer, a free function in the source's anonymous namespace. It only turns the answer into a service error, from the error XML or, failing that, from the HTTP status. The client has no state that could remember what a refusal says about time, and signing probably uses the local clock directly. A RequestTimeTooSkewed refusal therefore repeats on every attempt and every later call.

I am giving the client a ClockSkew member, seeded from configuration_.clock. ErrorFromAnswer becomes a member so it can read the server's time from a refusal and record the offset. The time comes from the Date header first and falls back to the ServerTime in the error XML. The client is used from many threads through const methods, so the member has to be mutable. ClockSkew itself still needs a look to confirm it is safe under concurrent reads and updates. The header also needs a forward declaration of HttpResponse for the new signature, and its class comment should say that skew refusals correct later signatures and are retried.

For abort, keeping a total deadline inside Call is better than shrinking the transport's global timeouts, because other requests must keep their limits. Execute computes the time left before each attempt and passes it to ExecuteOnce, which hands it to the transport as a per-request limit. The value is clamped to at least 1 ms so that an exhausted deadline never reads as zero, which would mean no limit. Execute also adds up the attempts across retries on the error. TransferManager uses that count, together with the new HeadObject, to decide whether a NoSuchUpload after a lost completion means the object already landed.

Tests should cover four things. First, a skewed refusal that carries a Date header leads to a retry signed at server time, and later calls keep using it. Second, the XML ServerTime is used when there is no Date header. Third, abort stops within abortTimeLimit even when every attempt hangs. Fourth, HeadObject reports content length and ETag, and the reported attempt count adds up across retries.